Today the station's Basic Test and Extra Test menu items open empty, generic placeholder dialogs. The "Download Enable" setting is hard-wired: it is always off in the station and always on in the screenshot tool. The two settings dialogs should be the real ones, built on the station's settings and state, and Download should honour the Basic Test dialog's own "Download Enable" box. The screenshot tool should also capture both dialogs.

Right now TMainForm only knows its secondary windows as plain QWidget pointers. setSecondaryWindows also takes a std::function<bool()>, downloadEnabled, which the callers supply as a lambda. startRuns consults that lambda before it checks the download files. The menu handlers call showWindow on the bare widgets. That is why main passes two empty QDialogs and a lambda returning false. Once the real TFormSuggest and TFormExtra exist, the callback is only an indirection. The main form can ask basicTest_->downloadEnabled() itself, and the menus can call each dialog's present(), which can do dialog-specific setup before showing. So I narrow the header to typed pointers: TAboutForm, TFormSuggest and TFormExtra. I forward-declare them so the header stays light, and drop downloadEnabled_.

Edge cases: the QPointers can become null if a dialog is destroyed, so startRuns treats a missing basicTest_ as download disabled, and the menu handlers skip a null dialog. The about box keeps using showWindow. Both entry points have to construct the dialogs from control().settings() and control().state(). The screenshot tool then captures the dialogs, and the Extra Test MAC-range error should show untitled. A test should pin that Download runs the file check only when the box is ticked, and that the menus present the typed dialogs.